The debug tracer's "base" directory is cleaned up at exit by its name alone, guarded only by a flag saying the run made it. If something else stands under that name by then, clean-up can remove what the run never made. The exit should remove only the directory this run created, and only while that name still refers to it. This should work the same way as for the run's from/to work directories.

Today `MigrTrcDbg::configure` registers `cleanupBeseDir` with the sweeper and creates `baseDir_m` through `MigrFSProxy::createDir`. It then sets the file-local `baseDirCreated` flag. `cleanupBeseDir` checks that flag and hands the path string to `removeScratch`, which deletes the tree by name. The flag records only that the run once made something under that name. It cannot tell whether the entry now at that path is still that directory. The control code's from/to directories no longer have this weakness. The shared helper is being replaced by a held work directory, which is made where nothing stood and removed through its hold. So I keep a file-local `MigrWorkDir` for the base directory, set its name before making it, and let `migrRemoveWorkDir` decide by whether the hold is held. That removes the need for a separate flag here.

The cleanup routine is registered before the directory exists. So cleanup after a failed or never-attempted creation must do nothing, and the hold being unheld covers that. The helper releases the hold, so a second cleanup is also a no-op. Extraction and `fsRunTreeAdd` still use `baseDir_m` by name, and I leave them alone. Tests should pin down four cases. Cleanup after a failed creation removes nothing. Cleanup after success removes the tree. A repeated cleanup does nothing. If the name has been replaced since creation, cleanup leaves the replacement alone.